We can build URLs with encoded query parameters, but nothing turns a query string back into decoded name/value pairs. Code that receives requests, such as the fake maker servers used in tests (now also reachable over HTTPS), has to pick parameters apart by hand. We want one shared way to read a query string into decoded pairs, so received parameters can be checked against what the client sent.

This file already has percentEncode and withQuery, which encode values and append them to a URL as a list of HeaderField pairs. The reverse direction is missing. I'll add a percentDecode that turns each valid "%XX" into its byte, with hex digits in either case. Anything else is copied through unchanged: a lone '%', a '%' with fewer than two characters after it, or a '%' followed by non-hex. The check `i + 2 < text.size()` still lets a sequence that ends the string decode. Plus signs are kept as is. That is probably right if percentEncode emits "%20" for spaces, but I should check that the two really round-trip.

Next comes parseQuery. It splits on '&' and splits each part on its first '=', so a value may itself contain '='. A part with no '=' gets an empty value. Empty parts, as in "a=1&&b=2" or a trailing '&', are skipped. It decodes name and value separately after splitting, so an encoded "%26" or "%3D" does not break a pair apart. The result reuses the HeaderField pair type, so it matches what withQuery takes and keeps repeated names in order. Tests should pin down round-tripping withQuery output through parseQuery, malformed escapes, repeated keys, an empty query and '=' inside values. The servers that read incoming queries still need updating to use this.